The merge tool peakfuse is only tested for a single run killed partway through, followed by a clean rerun. Nothing checks what happens when the rerun that finishes the committed work is itself killed at one of its renames. Nothing checks a file system that cannot exchange two names either. In both cases a dataset could end up as a mix of runs or counted twice, leftovers could stay beside it, or it could be overwritten without a word. I want tests that pin the outcome. After any such sequence, each dataset must match some number of clean runs, with nothing left beside it. Without exchange, the run must refuse, say why, and replace nothing.

The MergeKills tests kill one peakfuse run at a chosen system call through run_killed_at, which injects SIGKILL at the nth occurrence. They then run a clean rerun and compare the datasets with what clean runs give. That covers recovery from one interruption. It does not cover recovery being interrupted too. The rerun is the run that finishes a committed record, and it does so by renaming: it puts the record in place, then exchanges names. A kill in the middle of that is a second, different state on disk, and no test reaches it.

I want a two-level sweep. The outer level walks link, renameat2, rename and unlink. For each, I first probe with a throwaway directory and stop once the run is no longer killed at #n, because then the tool makes fewer than n such calls. For each n that holds, the inner level kills the rerun at every rename and every renameat2 occurrence, m by m, and then does a last clean run. Crossing all four calls twice would multiply the cost. The second kill only matters at the steps that move names, which is why I limit it to the two rename calls. The inner loop still records a check when k2 was not killed, since that case is just a completed rerun, and then breaks.

Getting the expectation exactly right matters. Depending on whether each killed run had committed, the final state equals one, two or three clean runs. So I precompute after_clean_runs for 1 to 3 and accept a state only if every dataset matches the same count. Comparing each dataset on its own would let a mix slip through, and a mix is exactly what must never happen. I also require the last run to exit 0 and the directory listing to equal the names of small_run, so no record or temporary file is left. A lower bound on the number of cases checked (more than 20) guards against the loops quietly doing nothing.

The second test covers a file system without name exchange. I simulate it by injecting EINVAL on renameat2. The run should exit with status 255 and give the message that dataset 'd1' cannot be protected from a file put at its path, with nothing written. The datasets must stay as written, with no leftovers. The flagtrim tests already pin the same behaviour for the alert log, so the two tools stay consistent.

Both tests run under strace. In a sanitized build, LeakSanitizer cannot inspect a traced program, so it would fail the run with its own error and output. That is why the shared helper that builds the strace command line turns detect_leaks off, and run_killed_at and syscall_counts should go through it too. I use that helper here rather than spelling out the strace arguments by hand, so every traced run behaves the same way.